Converting a dump to LAS rounds point coordinates and intensities inconsistently at the edges. Values just below one half may round up, halves are not reliably rounded away from zero, and coordinates near the int32 limits may wrap or be accepted when they cannot fit. Scaled coordinates should round halves away from zero. A coordinate that falls outside int32 after rounding, or is not finite, should make the conversion fail. Intensities should round the same way and clamp to 0..65535, with NaN and infinities giving 0. This keeps point positions and levels exact.

Each scaled coordinate and each intensity becomes an integer in the LAS record, and I suspect the rounding is ad hoc. It is probably floor(v + 0.5) or a bare cast. The first is wrong for 0.49999999999999994, because adding 0.5 rounds up to 1.0 in double arithmetic. It is also wrong for negative halves, which it rounds toward zero. A cast that does not check the range is undefined once the truncated value leaves int32, and it turns 2147483647.5 into 2147483647 instead of rejecting it. I want one rounding rule, half away from zero, applied to the exact double and checked against the target range afterwards. For coordinates, a value out of range is an error, the way the zero-scale case already reports "not finite". For intensity it is a clamp.

I prefer std::round plus explicit range checks over adding 0.5 and truncating. std::round is exact for every double, including large values where the fractional part is only just representable. That is why I want 495.5, built as 4503599627370495.5 - 4503599627370000.0, in the cases. The range check must run after rounding. Then 2147483647.4 is accepted as 2147483647 while 2147483647.5 is rejected, and the same holds at -2147483648.4 versus -2147483648.5. Infinity has to fail before any comparison that a non-finite value could slip through. NaN would also slip through a plain less-than or greater-than check, so the finiteness test comes first.

Intensity gets different edge handling. Negative values such as -0.4 round to 0 and stay there. 65534.5 rounds up to 65535. Both 65535.5 and 1e300 clamp to 65535 rather than failing. NaN and both infinities become 0, so a non-finite reading counts as no reading rather than full scale. This means the clamp needs an isfinite check of its own, not just min and max. The conversion code needs to change in both places, and any helper shared between them should keep the two policies separate.

The test should loop over a table of values for each field. For coordinates it sets scale[0] to 1 with offset 0, so the value maps straight to X. It expects ConvertDumpToLas to fail for cases marked as not fitting, and otherwise reads the file back and compares X exactly. For intensities it reads the record back and compares the level. Failure messages should print the value with full precision, using std::setprecision(17). Without it, a case like 0.49999999999999994 prints as 0.5 and the message misleads.